The GUI has no window for working with the test station. The main window can ask for one, but nothing answers that request. Users need a station panel they can open from the main window, that follows output switches, and that closes when the main window closes, like the other tool windows.

The application-windows holder owns each tool window through a unique_ptr and hands it out through an accessor: the result graph, the Qi log, the floating window and the rest. Its wire() function connects the main window's request signals to those windows. To add a station panel, I follow the same pattern. I add a forward declaration of StationPanel in the header, a _station member and a station_panel() accessor, so the header does not need to include the panel. The panel is built from the main window's session. The connection to station_requested shows the panel, then raises and activates it, because show() alone leaves an already-open panel buried behind other windows.

A few other things change with it. set_output_signal is connected to output_switched so the panel follows output changes. The panel is added to the close_signal loop. That loop uses an initializer_list of QWidget*, and the panel is given an explicit cast there, although the file that defines wire() includes station_panel.h. The member is declared last, so it is destroyed first, which is probably fine since it only refers to the session. A test should check that a station request opens and raises the panel and that closing the main window also closes it.